Compile-time constants in the IPU driver and its simulator use snake_case names such as config_bar_size, tile_debug_window, attach_host_buffer and tdi_status_busy. Nothing in the names separates them from ordinary variables and functions. Other file-local constants already follow the k-prefixed CamelCase form, for example kAutoloaderBusy and kExchangeBufferHigh, so the code is inconsistent. All constants, including those in the register, tile-register, request and TDI-instruction namespaces, should follow that one convention. Behaviour, register offsets, request values and the simulator's checks must not change.

The simulator source already mixes two styles for constants. Its anonymous namespace holds kAutoloaderBusy, kExchangeBufferHigh and kExchangeBufferParked next to a snake_case tile_count. Everything it pulls from the driver is snake_case too: driver::config_bar_size, driver::reg::tile_debug_window, the rq:: request codes, driver::tile_reg::* indices, tdi_status_busy, tdi_control_value and the tdi_instruction opcodes. A reader can't tell a constant from a local or a member at a glance, and expressions like registers_[driver::reg::gs1 / 4] look like arithmetic on a variable.

The driver's constant header is the real source of the names, so the rename has to start there. It probably has to happen in one step, because every use in the driver, the simulator and the tests has to follow or the build breaks. The other files in the same change show this. The tile-debug code uses kTileDebugTimeout, tile_reg::kContextState and kTdiStatusError. The device code uses kIcuResetRequest, kConfigBarSize and request::kAttachIpu. The tests use kOpened. I'll keep the namespaces as they are (reg, tile_reg, request, tdi_instruction) and rename only the leaf constants. Renaming the namespaces would widen the change with no gain in consistency.

In this file the work is mechanical but touches many places. tile_count becomes kTileCount. It is a file-local constant computed as (kConfigBarSize − kTileDebugWindow) / 0x40, and it bounds both tile_bytes and read_tile_register. The constructor copies configured registers only below kTileDebugWindow. peek, poke, read_register and write_register all split on that same window offset. map checks the BAR length, protection and flags against the renamed constants. handle_ioctl has two switch statements over rq:: values. The argument-capture switch and the effect switch both need every case label renamed, and a missed label shows up only as a compile error for an unknown name, which is fine. The tile register switches (context state, status, run/break, resume, instruction) and the execute path (instruction control, instruction context, debug data, opcode comparisons) follow the same pattern.

One trap needs care. The simulator has a local tile_count and the autoloader has a member function tile_count(). After the rename, boot_.loaded().size() != autoloader_.tile_count() must still call the autoloader's method and must not pick up the renamed constant. Renaming the file-local constant actually reduces that overlap. I'll also leave the SimTile members and Event fields alone: tile.status, tile.registers and event.request are data, not constants. Names like status and instruction appear both as tile_reg enumerators and as locals or members, so I'll check each hit before replacing it rather than running a blind text substitution.

Something still needs a look. tdi_instruction is a namespace, and the renamed opcodes kMemoryReadAddress, kMemoryReadLoad, kProgramCounter, kWorkerStatus and kPutDebugDataM0 live inside it. If any test or tool refers to the old names, it has to change too. The test file in the same change already switches to the new request names and kOpened.

No new behaviour means no new test. The existing suite is the check. It asserts exact traced system calls, such as "map bar 0x80000" and "ioctl 0xc008ed0a 0", and the simulator's violation messages, so any renamed constant that ended up bound to a different value would show up as a changed trace or a new violation. The suite passing unchanged, apart from the identifier updates, is what should pin this down.